Each paravis-cli subcommand describes itself twice. There is a hand-written usage string, and separately there is the short list of option names that the argument parser accepts. Nothing keeps the two in agreement. An option can be documented and not parsed, or parsed and never documented. Allowed values such as list|set|test or the --scale choices live only in prose. No tool can read them, so nothing can generate help text, check values or offer completion from them.

Every command, starting with engines, should declare its usage, options, value kinds and operands once, in a form that both the help output and the parser use.

Right now `kEnginesUsage` is a raw char array. It holds the usage lines for list, set and test, followed by a prose explanation. `RunEngines` builds its `tArgs` from a separate inline list: engine-token and engine-ca, each flagged as taking a value. The help text and that list name the same two options, but only by coincidence. Nothing but the prose says that `--engine-token` takes a file or that the first operand must be one of three words. Render, scan, create, info and list have the same split, so engines is one instance of a pattern, not a special case.

My plan is to replace the string with a function, `EnginesLine()`, that returns a function-local static `tCommandLine`. It holds the command name, a one-line summary, the usage forms without the "paravis-cli engines" prefix, the existing explanatory text unchanged, the option specs and the operand specs. The options are engine-token and engine-ca, both `tValueKind::kFile`, not repeatable, and each carries the same description the scan help uses. The first operand is a kWord restricted to list, set and test. A repeatable kWord operand, ENGINE, follows it. `RunEngines` then passes `EnginesLine().options` to `tArgs`, so the parser and the help read from one source.

I use a function-local static rather than a namespace-scope const object. Other files probably build their own lines from shared pieces such as `OpenOptions()` and `ESPOptions()`, and globals initialised across files run into initialisation-order problems. A function-local static is built on first use. Keeping the usage forms as short fragments lets the help printer add the prefix and the indentation in one place. The operand word list does not stop `RunEngines` from checking `pos[0]` itself. That check and the "list, set or test?" error stay as they are.

The help command and any dispatcher that printed `kEnginesUsage` probably refer to that symbol, so they need a look and must be switched to the new function. A test should do three things. It should check that `--engine-token FILE` and `--engine-ca FILE` still parse as value options for engines. It should check that the generated help still contains the three usage forms and the explanatory paragraph. It should check that an unknown option is still rejected.